In prediction grids 1 to 3, the column‑1 cell below the header should look like one box, but horizontal lines still show inside it. The header lines and outer lines should stay as they are. The grids should also be exactly as large as their rows and columns, not stretched by the window, so each table shows as intended.

For every grid except index 0, buildPredictionGrid sets all sides on every cell. When rows > 2, it then clears only the bottom side of column 1 for rows 2 to rows − 1. The cell below each of those rows still has its top side set, so the shared edge stays visible and the box still shows inner lines. The fix is to also clear the top side of column 1 for rows 3 to rows, so neither side of those inner edges is drawn. The rows > 2 guard still covers the short case. After the header cells are cleared, the code also sets the right side of cell (1,1) and the top side of row 2 again. Those lines belong to the neighbouring cells, and the comment says clearing the header leaves them in place, so the extra calls are probably redundant. I drop them, but the tests have to confirm those edges still show.

The tests should check that for grids 1 to 3 no horizontal edge is visible inside column 1 and that the box's outline remains. They should check that the header cells in columns 2 to 6 have no sides of their own, while the edge between the header and the first number row stays visible, and so does the line right of column 1. Grid 0 should keep top and bottom lines with a vertical line only to the right of column 1. Separately, the window should give each grid widget a fixed size equal to its size hint, and the predictions column should not stretch.